The plan comparison table in the results view does not cope with narrow windows. Each compared plan takes two columns, its figure and its difference from the current plan, and the row labels sit in the vertical header. In a small window the table runs wider than the view and has to be scrolled sideways, and the labels cannot wrap. When space is short, each difference should appear under its plan's figure instead of beside it, with the same sign, colour and spoken text. The wide layout should come back when the window is large enough.

The present `place()` sets one table column per plan, plus one more for each plan that carries differences. The row labels go into the vertical header through `setVerticalHeaderLabels`, and both headers resize to their contents. Differences get their own cells, coloured green (0x15803d) or red (0xb91c1c), with an accessible text that ends in ", better" and so on. Nothing in this depends on the widget's width, so a narrow window only gets a horizontal scroll bar. A header section also cannot wrap a long label.

Here is my plan. The row labels move into an ordinary first column with left alignment and a muted label colour, and the vertical header is hidden. Then `place()` tries the wide layout first, measures the width it needs, and if that width is more than `width()` it refills in a stacked form. In the stacked form a plan with differences takes one column, not two. The difference rides on the figure's item through custom data roles, and a new `ComparisonCellDelegate` paints it under the figure. I am not adding a second widget or switching on a fixed pixel breakpoint. Measuring the real content width matches what the table needs in any locale and with any number of plans, and the view stays one table with one accessible name. The headers become `Fixed` because I size the sections myself once I know the layout. I keep the measured wide width in `m_wideWidth` so that `resizeEvent` can probably decide to go back to wide without refilling first. That part of `resizeEvent` still needs a look.

Colours are now needed in two places, as item foreground in the wide table and as a role value in the stacked one. So a small `verdictColour` helper maps Better and Worse to the two colours and returns an invalid colour for Equal and Neutral, and the delegate should fall back to the normal text colour in that case. The spoken text of a stacked cell should be the figure's text, then ", ", then the difference's spoken text, so screen readers still hear the verdict. Columns without differences, like the current plan and a plan in another currency, must not carry the difference role at all.

Every column index in the existing tests moves up by one because of the label column. The five-column case becomes six, and "Current plan" is now header 1. In the edit test the count goes from 4 to 5, and the difference for Sixty moves from column 2 to column 3. The comment there should list the labels column.

The header needs a public `stacked()` accessor, a `fill(bool)` helper, `contentWidth()`, and the two members. The test includes the delegate header so it can read the role constants.

The test should cover the following. At the default size the view is not stacked. After `home->resize(420, 900)` it becomes stacked, and the table has four columns: labels, current, Sixty and Dollars. Item (0,2) shows Sixty's final total in EUR, its difference role equals the wide difference text, its colour role is the red, and its accessible text is the figure, then ", ", then the wide spoken text. The Dollars cell at (0,3) has no difference role. Resizing back to 1280 wide brings back the unstacked table with five columns, which checks that the switch works in both directions.